A render can only colour its picture one way: every pixel is tinted by the field's magnitude on the fixed map over zero to the largest magnitude, and the output is always three-channel RGB. Users want to choose how pictures are coloured: by a scalar of their own, by magnitude or not at all, over a range and scale they pick, and optionally with an alpha channel so the picture can be composited. Bad colouring settings should fail before the costly LIC pass. Default settings must still give exactly the same bytes as today.

Today `render` checks the thread count and kernel, then sizes the targets at one intensity per cell and three bytes per cell. It builds a magnitude colour map, either in its own local or in the shared state, runs the LIC pass, and colours each row with `colorRow` against `maxMagnitude`. The writer is opened with rows and columns only and is always handed rows of 3 channels. The array-based overload also sizes `result.rgb` at three bytes per cell. Nothing reads colouring options because there are none to read.

Colouring options now live in `options.coloring`, and the new coloring code resolves them. The first place to use them is `validate`. Most of what can go wrong in them does not depend on the grid, so I run `validateColoringOptions` there against a 1 by 1 shape. The scalar's length can only be judged against the real grid, though. When the colour comes from the scalar and no alpha is asked for, I validate a copy whose scalar is a single zero, so the rest of the options are still checked. Then, in `render`, once the source's shape is known, I validate again with the real rows and columns. The comment says the scalar's shape is checked together with the grid's.

Alpha changes the pixel width, so I need one rule for the channel count: 4 when the alpha mode is not none, otherwise 3. That rule sets the expected size of the `rgb` target, the bytes per row, the channel count given to the writer's `begin` and `writeRow`, and `result.channels` plus the buffer size in the array overload. The writer interface has to accept the channel count. Its implementations need a look, and the PNG writer has to emit RGBA.

Errors should come early. A log scale over values with no positive entry can be caught from the field alone. So I build `PictureCells` from the grid's accum, vectors and `maxMagnitude` before the pass and call `colorRange` there, which throws before any LIC work. The full `resolveColoring` has to wait until after `computeLIC`, because it fits the contrast to the intensities. Since `PictureCells` points at the grid's buffers rather than copying them, it sees the finished intensities.

The shared-state path is the awkward case. Other code reads `shared->colors` and `shared->maxMagnitude`, so that path keeps filling the shared map and colouring with `colorRow` as before. I could try to carry arbitrary colourings through shared state. Instead I reject the combination outright: a run with shared state and anything other than the default `ColoringOptions` throws `std::invalid_argument`, saying such a run takes the default colouring. Runs without shared state go through `colorPixelRow`. Per its header, the resolved defaults set `classicMagnitude` and reproduce the fixed run's pixels exactly. Because of that I can drop the local `ColorMap` instead of keeping two default paths.

Tests should pin several things. Default options must give bytes identical to the old `colorRow` output, including on all-zero vectors, NaN or infinite vectors and intensities outside 0 to 255. Spelling out the same range with background alpha should yield RGBA whose RGB matches and whose alpha is 255. Alpha modes should produce 4-channel targets, and a 3-channel target should be rejected when alpha is on. Non-default colouring with shared state should throw. A log scale with no positive value should fail before the LIC pass. A scalar of the wrong length should be rejected once the grid shape is known.